Converting a list of Gauss-Krüger coordinates takes more work per line than it should. Each Rechts/Hoch pair is read from text more than once: once by the validity check, then again for the conversion. The conversion also formats a central-meridian text that the list path never uses. Lists can be long, so this repeated work adds up. Every converted point, refusal and GKnachGeo message must stay exactly as it is now.

Today `checkGaussKrueger` calls `readNumber` on both values for its range test and then discards the results. `gaussKruegerIn` then chooses between the completed strings and the raw parts, and hands the text to `gkReadingOf`. That function reads the strip number from the first character, reads the whole Rechtswert a second time, and sets `reading.meridian` through `meridianText`. The list path only looks at the status and the point. So I will have the check keep `rechtsM` and `hochM` once the characters have passed. I will also add a numeric `gkReadingOf` that takes the Rechtswert, the strip number and the strip width. It records `centralMeridianDeg` and formats no text. The existing string overload becomes a thin wrapper around it, so GKnachGeo is unaffected. I am not changing the string overload's signature, because its other callers still need `meridian`.

The wrapper must set the meridian text in exactly the cases the old code did. The old code set it after the TooFarEast and NoStrip returns, so the text appeared for Done, and also for Fault when `gkInverse` gives nothing or throws. The wrapper therefore formats it only for those two statuses. In `gaussKruegerIn`, the strip is `plain.parts[0].front() - '0'`. That is sound only because the check has already required digits with seven before the point. The completed string adds only decimals, so the numbers should be unchanged, though that is worth a quick confirmation. Tests should check three things. The string overload gives the same point, status and meridian as before for a normal point, a too-far-east strip and a missing strip. The numeric overload gives the same point and an empty meridian. A list conversion's outputs are unchanged.